In hands-free runs, a card that was just programmed and not read back afterwards often doesn't answer reads for a moment. The run counts those silent polls as the card having been taken away, so it goes back to waiting for a card while the card is still on the reader, and the same card can then be written again. A freshly written card should get a short grace period before missing reads count as its removal.

Today, in WaitingForRemoval, OnPoll treats a read that matches any identifier in m_cardOnReader as the card still being there. An empty read increments m_nEmptyReads, and once that reaches EMPTY_READS_FOR_REMOVAL the phase goes back to WaitingForCard. A card that hasn't settled after programming produces exactly those empty reads. A read-back verification only happens after a pause, so a card that was read back has already settled; one that wasn't has not. OnCardDone has no way of knowing which case it is in, so I give it a bReadBack argument. It sets a settle counter to SETTLE_POLLS (5 polls, about 500 ms) when the card wasn't read back, and to zero when it was. Start clears that counter too.

In OnPoll I decrement the counter on every poll while waiting for removal, including polls where the card is recognised, so the window is time-based and not tied to a run of empty reads. Empty reads inside the window are ignored and don't advance m_nEmptyReads. A different card is still taken as a swap and written at once, so the window only affects empty reads. Every caller of OnCardDone has to pass the new flag, and the existing tests pass true. A new test should pin down three things: SETTLE_POLLS empty reads leave the run in WaitingForRemoval, the normal EMPTY_READS_FOR_REMOVAL empty reads after that return it to WaitingForCard, and a different card during the settle window is written immediately.